The transfer worker picks its handling by switching on the request type inside its own process(). Any other worker kind has to repeat that kind of switch, and adding a request kind means finding and editing each one. A kind the switch misses just falls to a silent failure. I want the transfer worker to use the same per-kind dispatch and common begin/run/end flow as every other worker, so that a new request kind is added in one place. Its visible behaviour must not change: the log entries, the status notices, restart after a shut-down, and refusing requests that are not transfers.

Today KV_TavoTrans::process() does all the work in one function. It rejects a missing request or one that is not trans(), calling req_executed(false) and sending no notice. Otherwise it sends a "Started" status notice and writes "Started" or "Restarted" plus the status Running into the transfer log. If that write fails it calls log_failed. If it succeeds it switches on r.type() to trans_cp, trans_ren or trans_rm, and any other type yields false. Afterwards it calls req_executed(ok), handles the stop type, closes the log, and sends the final status's name as the closing notice. The switch is the problem: the dispatch is private to this worker and cannot be shared.

The base KV_Tavo is gaining a non-pure process() that runs req_begin, then r->run_on(*this), then req_end. It also gains one virtual do_* handler per request kind, each defaulting to not_supported(). I fit the transfer worker into that flow. process() stays overridden only to keep the guard that rejects non-transfer requests with req_executed(false), and then it defers to KV_Tavo::process(). The opening part moves into req_begin, which returns false when the log cannot be written. Because the base short-circuits on a failed req_begin, the walk is still skipped in that case, as it is today. The three cases of the switch become do_trans_cp, do_trans_ren and do_trans_rm. The ren and rm handlers keep the fileman() != nullptr check, and the cp handler still calls trans_cp directly. The default case disappears: a kind the worker does not override now falls through to the base's not_supported(), which also returns false.

I considered relying on the base req_end and only overriding end_err and end_notice. It does not fit. The base writes an error text into the request and sends "Ready" or "Error", but the transfer worker records the outcome in the log, keeps Running after a shut-down, closes the log, and announces the final status name with no error text. So I override req_end as a whole and move the existing ending code into it unchanged, starting with req_executed. The status lambda is now needed in both req_begin and req_end, so it becomes a private member, status(const KV_String&).

Other places also have to change. The header needs the new overrides, the member declaration, and a revised comment on process(). KV_FileReq::run_on, implemented in each request class, has to route each transfer kind to its handler; that probably lives in the request classes and still needs a check. The connection workers' own process() switches probably need the same treatment.

Tests should pin down the following:
- A first run logs "Started" and a run with existing messages logs "Restarted".
- A failed log write skips the walk and the request fails.
- A shut-down-stopped request keeps Running in its log, and a cancelled one ends Cancelled.
- A rename or removal without a file manager fails.
- A non-transfer request fails with no notice and nothing logged.
- The closing notice is the final status's name.